Connection::execute and Connection::openRecordset take any plain string and assume it is written in the program's Access/Jet dialect. The test helpers, such as env.scalar, take native SQLite text, also as plain strings, and this file mixes both. Nothing tells the two apart, so a native statement can reach the connection, or the reverse, and the mistake shows up only at run time, if at all. Every statement given to a connection should be marked on purpose as Jet text. The attachment tests should then say so each time they write or read through a connection.

Today the attachment tests call connection.openRecordset and connection.execute with bare QStringLiteral values, and sometimes with strings built with arg(), such as the lookup by AttachmentsId or the version query filled with db::escapeText(name). The same file also runs native checks through env.scalar. Those lean on SQLite forms like the || concatenation in "select count(*) || AttachmentsName". Both kinds of text are plain QStrings, so the compiler cannot tell a statement meant for the connection's dialect handling from one meant for the engine directly.

The cause is that the connection's entry points accept any QString. I am making the connection take a distinct wrapper, db::JetSql, which stands for "this is Jet-dialect text". A caller then has to wrap the string on purpose. Passing a raw string is caught where it is written. I could have left a QString overload in place, or made the wrapper convert implicitly, but either one would let the plain strings keep compiling and would defeat the point. The construction should probably stay explicit. env.scalar keeps taking raw strings, because its text really is native and must not be marked as Jet.

In this file that means wrapping each statement given to the connection: in storeFile and row, in the chunked write in ValuesComeBackByteForByte, and in the missing-file loop. It also covers the transaction rollback tests, including the INSERTs into MemberInformation. The trigger setup and teardown statements go through connection.execute too, with RAISE(ABORT, ...) and DROP TRIGGER IF EXISTS, so they get wrapped along with the DELETE cleanup. Whether those engine-specific trigger statements pass through the dialect handling unchanged still needs a look, because they are not Jet syntax. The reader connection in StoredFilesAreReadOnlyWhenAskedFor and the version lookups in NamesHoldingWordsOfSqlChangeNothing take the wrapper as well. So does ValuesWrittenFromMemoryAreNotCopiedAgain. The version string is a QString variable that gets filled with arg(), so I wrap the finished text at the call rather than the template.

A few edge cases matter. Strings assembled with arg() and escapeText must be wrapped after they are assembled, so the escaped name is part of what the wrapper holds. Ternaries such as "adding ? openRecordset(...) : row(key)" only need the one branch wrapped, since row already wraps internally. The wrapper has to build from both a QString and a plain string literal, because other tests pass literals and concatenated strings. Nothing the recordsets do afterwards changes: addNew, setBlobFromFile, appendChunk, update and cancelUpdate all keep their current behaviour.

Other test files change the same way. The connections test's list of writes, the recordset test's open helper and its other.execute calls, and the database-file tests all need the wrapper. Production callers of execute and openRecordset probably need it too, and a search of the whole project will find any left over, since the build will stop on them.

These tests already pin down the attachment behaviour, and that should not move. They check byte-for-byte round trips, rollback taking stored files with it, failed writes leaving no row behind, and peak memory staying bounded. What the new guard itself needs is a check that a bare QString no longer reaches the connection. A compile-time assertion could do that, showing that execute and openRecordset are not invocable with a QString. Every existing assertion should pass unchanged, which shows the wrapping changes only the type and not the statement text.